The HMP read benchmarks for the P and R variants are listed with names containing spaces, "BM_Read/HMP - P" and "BM_Read/HMP - R". That makes them awkward to select with a benchmark filter, to type on a shell command line, or to match in saved results. They should get compact single-token names, consistent with the other formats, so they can be targeted reliably.

BENCHMARK_CAPTURE turns its second argument into the benchmark's display name by stringizing it after the function name and a slash. For the two HMP cases that argument is the token sequence HMP - P (and HMP - R), so the registered names come out with spaces around the dash. The spaced form looks like what an automatic formatter does when it reads a bare hyphen between identifiers as subtraction. Writing HMP-P again would probably just be reformatted the same way, and putting a string literal there would put quotes in the name. Using an underscore, HMP_P and HMP_R, makes each argument one identifier that no formatter will split, and the stringized name stays clean.

Only the label changes. The Kind values hmp_p and hmp_r and the reader seqconv::read_hmp stay the same, and so does the millisecond unit. Anything that refers to the old names still needs a look, such as benchmark filter regexes in scripts, CI settings or stored baseline results. A quick check is to run the binary with --benchmark_list_tests and confirm it prints BM_Read/HMP_P and BM_Read/HMP_R, and that a filter like HMP_P selects exactly one benchmark.